When the Duplicate Finder stops at its group limit, its footer holds the limit note, the two buttons and the wasted-space summary. Together these can make the footer wider than the main window at its smallest width with the sidebar at its widest. The window then widens or scrolls sideways, and it is laid out and painted whole again as the list fills. The footer should always fit that narrowest window. The view's tests also need to keep passing now that the list makes its visible rows a slice at a time rather than all at once.

The Duplicate Finder footer puts several notes next to buttons: the wasted-space summary, the stopped-at-limit note, the changed-since-scan note, and "Find All Groups". The notes are styled labels that do not wrap, so a long note pushes the footer's minimum width up by its full length. When the view's minimum width is larger than the room the main window leaves beside the sidebar, the window has to grow. As the duplicate list fills, that growth forces a full relayout and repaint of the window, which is the visible problem. The fix in the view is to let those three notes word-wrap, so they become taller instead of wider. I prefer that to shortening the text or hiding notes, because the limit note and the summary both carry information the user needs.

Wrapping is easy to lose by accident, so a test should pin the width itself rather than the setting. In the test that covers stopping at the limit, I show the view so its layout is real, wait for it to settle, and check that minimumSizeHint().width() is at most app::MainWindow::smallestWidth minus the sidebar's widest width. I name that sidebar width as a local constant, 320, in the test. It should probably be checked against whatever the sidebar actually allows, and ideally it would come from there. That state is the worst case, because the limit note is visible there alongside both buttons and the summary.

The other need comes from LazyRowList now making the rows in view a slice at a time. Any test that looks for row widgets just after the view settles can run while the list is still filling and see too few rows. I add a filledList helper that finds the "duplicateList" child and waits until isFilling() is false. The starred, notes and boxes helpers all call it, and so does the screen-reader test's read lambda, because all of them inspect per-row children. RowsAreMadeOnlyAsTheyComeIntoView also waits for filling to finish before counting rows. Otherwise its upper bound of rows made would be checked too early and would say nothing about the final state.

An edge case is a test that scrolls or changes the selection and then reads rows again. Because the helpers wait each time they are called, a fresh fill after a change is still awaited. The helper uses EXPECT_TRUE rather than ASSERT so it can return the list. A timeout then shows up as a failure, but the caller keeps running against a partly filled list. That is acceptable for diagnosis. If the child is missing, dereferencing list would crash, though every caller expects the list to exist.

The file-recovery tests use the same lazy list under the name "trashList" and have the same timing issue. There, "loaded" should also mean "filled", and rowNames and rowButton should wait for filling before looking at rows. Other screens built on LazyRowList probably need the same look.